When the window closes, the end can still wait up to 200 ms for the sound thread to close the output, and a stalled sound server always costs the whole wait. The wait should be shorter, so quitting feels immediate. The header comments should also be tidied up.

Today `quitWait` in the SoundSystem options defaults to 200 ms. That is how long the end waits for the sound thread to close the output before giving up and calling the left-behind handler. By default that handler ends the process at once with status 0. A healthy close should take far less than this, so the bound mostly matters when a sound server has stopped answering. In that case the full wait is always spent, and the window's close visibly lags. I am halving the default to 100 ms rather than removing the wait. Dropping it would skip a clean close even when the server is fine. Making it configurable per platform is unnecessary, since it is already an option field.

The edge case to check is a slow but alive server that now misses the shorter window and goes through the left-behind path. That path frees nothing the thread uses and exits at once with status 0, without running exit handlers, so the cost is small. While here, I am rewrapping the header's opening comment and making it say "streams", plural, because there are two. The matching comment in OutputKeeper also gets rewrapped. A test should pin that a stalled close triggers the left-behind callback after about `quitWait`, and that a prompt close never triggers it.